When `nimbara import --full` writes a data set that has no picture, an older day's `.bmp` with the same name can stay beside the new `.dat`/`.cnt`. The set then looks as if that picture belongs to it. Saving over the loaded file must still keep that file's own picture.

`import` is also not guarded like `render` and `grid`. It can write over one of its own inputs, including the `.cnt` that goes with the output name, and it draws nothing first.

Refusals should start with "nimbara: " and name the files as the user typed them. A plain load-and-save onto the same file must still work.

The command-line tests say the current behaviour outright. After `import --full --load x.dat -o copy.dat`, the test expects `copy.bmp` to exist, and its comment says the command line has no picture to replace it. So the full import writes the data and count files and does nothing with a picture already sitting under the output's name. For a user that is misleading: a later set written to `day.txt` shows whatever `day.bmp` was left there from before. I want the rule to be that a full set without a picture leaves no other day's picture under its name. That means the stale `.bmp` is removed, and this test's expectation flips to the file not existing.

There is one exception I must keep. When the output is the very file that was loaded, the picture beside it is that set's own picture and must survive. A naive "delete any `.bmp` beside the output" would break a load-and-save. I plan a dedicated test for the pair. The first run copies a sample `.bmp` to `x.bmp` and the data to `x.txt`, then runs `import --full --load x.txt -o x.txt`; `x.bmp` must still be there. The second run loads the test data itself and writes `day.txt` with a `day.bmp` present; `day.bmp` must be gone and `day.cnt` must be written. How the import decides that the output is the loaded file probably needs a path comparison that sees through differently spelled paths. I still need to check where the output names are compared today.

The second gap is the collision check. The existing test already refuses two `render` inputs drawn into one `--out-dir` file, an `--ops` path that resolves to an input, an `--ops` equal to `-o`, an `--ops` that is the input's `.bmp`, and `grid` writing onto its input. I extend the same refusal to `import`. Plain `import a/map.txt -o a/map.txt` must be refused with exit code 2. So must `import --full b/map.txt a/map.cnt -o a/map.txt`, because a full import also writes `a/map.cnt`, and that is one of the inputs. That case matters: the clash is with a companion file, not the named output, so the check has to list every file the full import will write.

On messages, the old loop only checked that "nimbara: " appeared somewhere in stderr, and it used the last argument as the failure label. I want each case to carry the text it expects. The message must start with "nimbara: ", and each path in it must appear as the user gave it. For example, the `a/../a/map.txt` case must say that `a/../a/map.txt` would overwrite the input `a/map.txt`, not print a normalised path. The two-inputs case must name both inputs and the `out/map.png` target. The full-import case must name `a/map.cnt`. That probably means keeping the original spelling alongside whatever normalised form is used for comparing.

Refusals must come before anything is drawn or written. The existing checks that `out`, `map.png` and `a/map.bmp` do not exist and that the input is byte-for-byte unchanged already pin this down, and they now cover the import cases too.

Finally, the stricter check must not stop the legitimate case. `import --load a/map.txt -o a/map.txt` is a load and save, not an overwrite of an input, and must still exit 0. I place that run last, after the unchanged-input assertion, so it cannot disturb the earlier checks.